When DISPLAY names a local X server that is listening but turns this program away, the reachability check still reports the display as reachable. The program then hands over to the window system, which aborts during startup. A refusal can come from wrong authority, too many clients, or a server shutting down. The check should notice this case and report it in one clear line saying the X server on that display refuses the connection. A server that accepts the connection but never answers must not stall startup.

Right now XDisplayReachable parses the display. If it names another machine, it returns true and leaves that host to the window system. For a local display it only checks whether something answers on the socket or port. Once a socket connect succeeds, it reports success. So a server that accepts the socket and then rejects the X greeting passes the check, and the failure surfaces later as an abort inside the window system's start. To catch this I have to go through the whole greeting with the user's authority, and xcb_connect does exactly that. The risk is that xcb_connect can block forever on a server that never replies. I run it in a forked child that sends stderr to /dev/null, so the server's own message does not add a second line, and exits 1 on a connection error. The parent polls waitpid until a two-second deadline. If the deadline passes it kills the child, reaps it, and returns true so the window system gets its try. Only an exit status of 1 counts as a refusal. A failed fork, or any other kind of child ending, learns nothing and returns true.

The existing test's Listener binds an abstract socket and listens but never accepts. That makes it a server that never finishes the greeting, and it now hits the timeout path. So the test checks one name through xcb to confirm that path still returns true.

For refusal, I add a Listener mode that accepts connections on a thread and closes each one at once. The destructor has to shut down the socket to unblock accept and join that thread before closing. With refusal on, every way of naming the display (":n", ":n.0", "unix:n", "unix/:n") should come back false with the exact one-line reason. Far hosts still return true.